Native modules currently register themselves through static initializers when the program loads. Which modules a runtime can see therefore depends on which object files happen to be linked in and on the order they initialize, and a test cannot easily control its own module set. Programs and tests should say explicitly which modules they host. Registering the same module twice should do nothing and should not log a warning.

Today QUORVI_EXPORT_MODULE builds a static ModuleRegistrar, and its constructor adds the class to ModuleRegistry::global() at load time. A runtime only finds a module if that translation unit is linked and its static initializer has already run. The storage module this file tests, URTStringStorage, is registered that way. I am replacing the registrar with plain functions that add QUORVI_MODULE_CLASS entries to a registry, and the program's main or a test fixture calls them. ScriptHarness then needs to take a registration function in front of its filter. So this test includes the storage module's header and passes registerStringStorageModules to both harnesses, including the one built with no container. The KV and shell tests need the same edit, and so do the runtime host probes.

Each harness and fixture calls its registration again, so ModuleRegistry::add has to return quietly when the module name and class name both match an existing entry. A different class under a name that is already taken should still replace the old one with a warning. A test should check that calling registration twice leaves classes() unchanged and logs nothing, that replacement still logs the warning, and that it then puts the original class back.